Two places in the codebase each have their own copy of strict UTF-8 sequence decoding: the UTF-8 to CP1251 converter and the CSV encoding detector. The copies are nearly identical, so a fix or a rule change made in one can easily miss the other. There should be one shared strict decoder that both use, with no change to how either one behaves.

Today utf8ToCp1251 decodes each non-ASCII sequence inline. It picks a length and starting bits from the lead byte: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, and 0xF0–0xF4 gives 4. It then checks the continuation bytes and rejects overlong forms, surrogates and anything above U+10FFFF. On failure it emits '?', marks the output as lossy, and moves on by one byte. The CSV module's utf8SequenceLength does the same checks but returns only the length. I am folding both into one decodeUtf8 in the cp1251 header. It takes a string_view and returns a Utf8Char, which holds the code point plus a length that is 0 when the sequence is invalid. Returning both fields lets the converter use the code point and lets detectCsvEncoding keep only the length, so neither caller needs its own variant.

Each caller passes utf8.substr(i) or bytes.substr(i). That means the shared decoder has to handle a view cut short in the middle of a sequence and return length 0 for it, as the old end-of-input check did. The CSV loop moves from pointers to an index. The behaviour must not change. Tests should pin down that truncated sequences, lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong forms, surrogates and code points above U+10FFFF all become '?' with lossy set, and that detection still falls back to Cp1251 on the first invalid byte.